The serial-port test suite has drifted beyond the serial worker's own job. It re-checks line-framing details: lone carriage returns, kept line feeds, the long-line bound and the framer's pending bytes. It also runs a full session against an external module simulator with real guard-time waits. The sequencer tests have a similar slow, timing-bound "no answer" check. Duplicated, slow or environment-dependent tests make failures harder to place and the suite slower to run. Each suite should cover only the behaviour its unit owns, and the "module stops answering" cases should still be covered.

The serial-port test class now mixes three kinds of checks. Some test what the worker really does: hand framed lines on, report open attempts, drop a partial line when the port changes, and close a lost device once. Others are framing rules. framesLinesFromPort_data has rows for a lone "\r" and a kept "\n". boundsLineWithoutCarriageReturn floods 10000 bytes and checks against LineFramer::DefaultLimit. longLineKeepsNewestBytes never touches the port at all and builds a LineFramer(16) directly. The last kind is talksToSimulatedModule, which starts a ModuleSimulator with a 50 ms guard, waits, sends "+++", ATVR and ATCN, and checks the ATVR reply with a regular expression.

The framing rules belong to the line framer. When they also live here, a framer change breaks two suites, and the serial-port failure points at the wrong unit. I'll keep the two framing rows that show the worker passing lines through: a line split over two writes, and two lines in one write. I'll add a comment saying the framing itself is the framer's. Then I'll remove the lone-CR and line-feed rows, the flood test and the direct framer test. Before deleting them I still need to confirm the framer's own tests cover the bound, the newest-bytes rule, the pending tail and line-feed handling. If any of these is missing there, it moves there rather than vanishing.

talksToSimulatedModule depends on an external simulator process and on wall-clock guard times. It mostly exercises the simulator's AT handling, not the worker. The worker's part, writing bytes and receiving lines, is already covered by the pty-based tests. So I drop it, along with the modulesimulator.h and QRegularExpression includes that only it needed. The simulator is probably still exercised somewhere else, which is worth a look, but that isn't this suite's concern.

The sequencer has the same problem in its deadline test. It measures how long the dialog waits after an unanswered entry: 5000 ms for "+++" and 3000 ms for the others. It accepts anything from nine tenths of the deadline up to the deadline plus 1500 ms, then feeds two late "OK" lines and waits 300 ms more. That is several seconds per row and a tolerance band that coarse timers can break. What matters to the user is the outcome: the warning text and which bytes get sent, including an ATCN straight away wherever command mode was entered. runs_data already expresses this as a table row of button, replies, expected writes and expected message boxes. So the three cases become rows there: no answer to "+++" on read, no answer to the first entry on write, and no answer to ATCN on read. Each expects the "did not answer" warning for Read or Write settings.

As edge cases, the "+++" row should expect only "+++" written and no ATCN, since command mode was never entered. The write row should expect "+++", "ATTO=1\r", then "ATCN\r". The ATCN row should expect the framed read entries followed by one "ATCN\r". I lose the exact deadline-length check and the behaviour of late "OK" lines. If those are meant to be guaranteed, they need a test with a controllable clock rather than wall time, which I'll note rather than keep as a slow test.

The private-slot declarations in both classes must go with the removed functions, or moc and the linker will complain. After the cleanup the serial-port tests should pin down only line hand-off, open reports, partial-line dropping and single close on loss. The sequencer table should pin down the message and the exact byte sequence for each silent entry.